The test helper that fakes the election-results SOAP service has two request-counting methods, one for service calls and one for WSDL fetches. They duplicate the same loop and rely on file-local path constants. I'd like one counting routine, with both counts still available to tests as before.

Right now calls() and wsdlFetches() each walk m_server.requests() and count the entries whose path equals a constant. EndpointPath and WsdlPath are QByteArrays in an anonymous namespace inside the implementation file, and the constructor and reply() also use them. The loops differ only in which constant they compare against. I'll add a private requestsTo(path) that does the counting once. calls() and wsdlFetches() become inline one-liners in the header, so tests keep calling them by the same names.

Those inline methods need the paths to be visible in the header. So I'll move them there as private static constexpr const char* members and delete the anonymous namespace. Passing one to requestsTo converts it to a QByteArray. The constructor's setReply(WsdlPath, ...) and reply()'s setReply(EndpointPath, ...) probably still work, since the header now supplies those names, but I should check they compile. Behaviour shouldn't change, so the existing tests that compare calls() and wsdlFetches() counts are the check.